Loading a skin trusts whatever picture sizes the files in it announce. A few dozen bytes whose header claims thousands of pixels on each side make the loader reserve tens or hundreds of megabytes before it notices that the pixels are missing. Such a picture should simply fail to load. Separately, when a new skin is loaded, pictures already composed from the previous skin's graphics stay in memory even though nothing can use them again. They should be let go at that point.

Today `decodePicture` hands the archive bytes to `QImage::loadFromData`. It then builds a `TBitmap` at the image's width and height, sets 32-bit, and copies in a converted surface. The size comes straight from the header, so a tiny entry announcing something like 16000 by 15000 is believed, and the memory is claimed before the short data shows up. The bitmap class already has a reader that refuses a header announcing more pixels than its bytes hold. So I write the bytes into a `TMemoryStream`, rewind it, and return null when `TBitmap::LoadFromStream` fails. That also lets me drop the QImage and QtInterop includes here. I still need to check that the bitmap reader accepts every picture format skins actually ship, because QImage probably handled more than plain bitmaps. I also need to confirm the pixel format it produces suits the painters. The tests should pin down two things: a real 2×2 bitmap loads, and headers announcing 4000×3000 and 16000×15000 with one data byte fail while the existing size stays put.

The painters are about to keep composed pictures in a shared cache keyed by their source bitmap's change stamp. Once `ClearAll` in `TspSkinData::load` throws away the old pictures, those stamps can never be asked for again, and their entries are just held memory. So I clear the shared cache right after `ClearAll`, before any new pictures are read. The clear runs even when no ini is given, since the old skin is gone in that case too.